The temp-name test TmpName.EndingSignalsAndCrashesRemoveEveryName fails when the test suite runs under qemu user-mode emulation. The signal never arrives when it is SIGRTMIN or SIGRTMAX. Cross-architecture runs need to pass without giving up the coverage those signals get on native hosts.

The test walks a table of cases. Each case has a name and a signal to send, `sent`. For each case it makes a TempDir, sets up the ready and go pipes, and runs a child, which presumably is then signalled or crashed. The test then checks that every temp name is removed. Under qemu's user-mode emulator, real-time signals are kept by the emulator for its own use. A SIGRTMIN or SIGRTMAX sent to the program is never delivered to it, so those cases cannot behave the way the test expects. This is a limit of the environment, not a bug in the temp-file cleanup.

I'll skip only the cases whose `sent` is SIGRTMIN or SIGRTMAX, and only when `telsor_test::UnderUserModeEmulator()` reports that we are emulated. That way native runs still exercise those signals. I'll add a comment saying why. The skip goes after SCOPED_TRACE and before the TempDir and pipes are created, so nothing is set up for a skipped case. The helper lives in a header, `common/emulator.h`, which this file now includes. That helper probably needs to exist or be checked in that header.